When the focus window opens while a preview paint is already pending, the first focus-aid update works on a frame copy that is old or empty. It can show a wrong measurement or a wrong image. That one pending paint should be skipped so the aid only ever reflects frames captured while the window is visible.

Right now FormShow only sets FocusWindowShown to 1. UpdateFocusAid then runs on whatever it is given. If FocusX is -1, it resets MIN to NoMeasurement and centres FocusX on displayWidth / 2. The frame copy is only made while the window is shown. So a paint that was queued before the window opened carries a frame converted earlier, and its copy is stale or empty.

My fix is to note in FormShow whether a paint is pending, using PreviewPending != -1, and keep that in a new member, staleCopy_. UpdateFocusAid then returns early exactly once and clears the member. I would rather have this one-shot guard than try to validate the copy inside UpdateFocusAid, because the cause is known when the window is shown.

Edge cases:
- If no paint is pending, nothing is skipped.
- Because the member is cleared on that return, only the first update after showing is dropped.
- If the window is hidden before that update runs, the member stays set. Whether FormHide should clear it probably still needs a look.

A test should pin two things. First, open the window with PreviewPending != -1 and check that the first UpdateFocusAid leaves preview.FocusX and MIN untouched while the second one processes normally. Second, open it with PreviewPending == -1 and check that the first update is processed.